Callers that have only a file name, or a text, cannot tell whether it holds an IDF board, panel or library file without loading it fully, and there is no shared way to ask. The kind should be judged from the header, which reads .HEADER followed by PANEL_FILE, LIBRARY_FILE or another name. A file that names neither, has no header, or cannot be read should count as a board. The check must not disturb the position an ongoing read reports.

Today the reader only loads a pair by name: LoadFromFile sets FileName and hands the board and library names to their own loaders. Nothing looks at a header up front. The header's kind word follows .HEADER, and I want it read by the same rules the tokenizer already uses: NextTokenSkipEOL, Token.Is, and the handling of quoting and line ends. Matching strings by hand would not match how quoting, comments and blank lines are treated elsewhere. The catch is that the tokenizer keeps global state, ReadPosition and LastTokenQuoted, and error messages depend on them. So I save both, reset ReadPosition to a fresh TQBTIDFReadPosition, scan from position 1, and restore them before returning. After .HEADER, PANEL_FILE gives fkPanel, LIBRARY_FILE gives fkLibrary, and anything else gives fkBoard. Text that does not begin with .HEADER also gives fkBoard.

For files I don't want to load everything. The header comes first, and any comment lines before it are few and short, so I read at most 1 << 16 bytes in binary mode. I trim the buffer to gcount, which leaves it empty when the file won't open, so an unreadable file also gives fkBoard. Then NormalizeLineBreaks runs before the scan, so CRLF files tokenize the same way. The declarations belong in the header next to FindSection, and <fstream> has to be included. Tests should cover each kind, a missing header, leading comment lines, CRLF input, a missing file, and that ReadPosition and LastTokenQuoted come back unchanged.